When the settings folder is missing, each settings file the program touches should still report its own failure box, in the order the files are read at start-up and written when the Rendering Preferences window closes. The program should then carry on with its defaults. Today this ordering is unpinned and can drift.

Today the settings loaders and savers, such as LoadDisplayPreferences and SaveDisplayPreferences, take a MessageSink and call ShowMessage themselves before returning a Status or bool. I want them to return a BoxStatus that carries the fail text, the icon and the underlying Status. The caller then decides when to show the box. That fits how file readers elsewhere report their box before the build's own box. The risk is that moving the display out of the loaders reorders or drops a box, or shows one twice. So I need a test that pins the whole sequence.

The test removes the settings folder and starts the harness. It shows the main window, opens and closes the Rendering Preferences window, then closes the form. It expects exactly four Error boxes, in this order: "Could Not Load Color Settings", "Could Not Load Auto Rotate Settings", "Could Not Load Rendering Preferences Settings", "Could Not Save Rendering Preferences Settings". Every caller of these functions, including the distance window's save on close, probably needs updating to show the returned box.